When the terminal behind the console goes away, the error messages are meant to name it (for example "terminal /dev/pts/3"). By then the terminal can no longer be named, so the message loses the name just when the user needs to know which terminal died. The messages should keep naming the terminal.

Right now every error path in TTerminalConsole builds its message at the moment of failure by calling Describe on FIn or FOut. That covers the raw-mode setup, the poll and read failures in ReadInput, and the write timeout and write failures in Write. But a terminal whose master side is closed no longer has a name, so Describe probably falls back to something generic. The result is that "The terminal is gone" never says which terminal. My fix is to resolve both names once, at the start of the constructor's try block, and keep them in members FInName and FOutName. Every message then uses those stored strings. The name() lambda in Write goes away.

The existing test has the same flaw. It calls ttyname on the slave after the master has been reset, so it looks up the name too late as well. The test should capture the name before closing the master and then assert that the ETerminalClosed message contains it.